The main weather window has an Imagery tab, but it shows only a title and no pictures. The radar and satellite image loop should appear there. The image set chosen in settings should be selected again when the window starts, and the image loop's multi-frame downloads should report progress through the window's usual progress dialog. Users then get imagery in the main window with visible progress while frames load.

Right now the form builds the current, forecast and advisory pages and then the tray. The imagery page hides the forecast time and gets a caption when it is selected and nothing else. I'll build the imagery page in the constructor beside the other pages. In AfterConstruction, once the timers are on, I'll move the data module's ImageSet table to the record whose Name matches imageLoop_->ImageName, ignoring case, so the stored choice comes back. That only runs if both TData::Instance() and imageLoop_ exist. A kind of service with no imagery has no loop, and the data module may be missing, so both checks have to stay.

The image loop sits below the window layer and cannot reach TWxForm's progress dialog directly, so it reports through a TProgressSink. I'll install the window's sink early in the constructor, before the ini file is loaded, so that any fetch after that point has somewhere to report. The sink builds the dialog lazily through EnsureProgressDialog. Tests should check that the ImageSet cursor matches the stored name regardless of case. They should also check that fetching with no loop and no data neither crashes nor moves the cursor.